The test helpers for S3 and STS work only against the loopback gateway. Tests that should cross-check against a second, independent server such as moto cannot create buckets, run boto3 scripts or get environment variables for it. The helpers should accept any running server and keep their current gateway defaults. The server description should also carry a curl configuration that signs requests as the user.

The header declares s3_env, make_bucket, run_boto3 and boto3_ok, and each one implicitly uses the gateway's S3Server through its source_location. The boto3 side already builds its environment with s3_env(where), so the dependency on the gateway is the lookup alone. I plan to add overloads that take a const S3Server& explicitly and rewrite the existing functions to forward to them. Callers that pass nothing keep the same behaviour. I prefer this to a global "current server" switch, because a test can then talk to the gateway and to moto side by side with no hidden state. The explicit run_boto3 overload takes no source_location because it does not report failures itself, while boto3_ok does report them and keeps its where. The Python lookup moves into detail so that other support code can probably reuse it.

The curl configuration currently lives on Gateway as curl_config(). Gateway is now becoming a RunningServer that exposes only info(), so the path moves into S3Server, where any server can fill it in. I still need to check the existing callers of Gateway::curl_config() and update them. A test should start moto, create a bucket on it, round-trip an object, assume a role through its STS, and confirm that stop leaves neither a listening port nor the data folder behind. Another test should confirm that a killed test program leaves nothing behind.